The compare view's Metric Deltas section redoes its whole layout on every frame: the change checks, the cells' widths and the metric names' column. That cost grows with the number of metrics. Long names also need to be cut so that both values and the whole delta stay visible. The work should be done again only when the data, the baseline or the width changes.

Today `metric_deltas` first calls `metric_differs` key by key, until one differs, to decide whether the section shows at all. For every other run, `metric_differs` looks each value up again by key through `metric_value`, and this happens on every frame. The names have no column that adapts to the room left beside the values. I want one pass that works from the row index (`metric_values[row * n + i]`) and returns two things. One is whether any row differs. The other is a `NameColumn` whose limit is whatever the body width leaves after the indent, the run column and the widest delta cell. The arrow's direction only follows the delta's sign, so I can measure with `metric_delta_cell(..., true, ...)` without caring about which direction counts as better.

DiffView gets a mutable `ListMemo<MetricDeltaNames>` so this is built only for a new load of the data, a new baseline or a new width. The `Body` struct carries a reference to it. I am not caching inside `metric_differs` itself, because the memo already covers that pass. Tests should check that a NaN against a NaN counts as a difference. They should check that a value present on only one side differs and that identical runs hide the section. They should also check that the cut names leave both values and the whole delta in view, and that a change of baseline rebuilds the memo.